The file menu test still sets TVopaFileMenu's HideExtention and OnFileItemClick as public fields. The menu now keeps those fields private behind setters, so the test no longer compiles. It needs to configure the menu the way other callers now do, so the suite builds and still covers the same behaviour.

In the fixture setup, the test assigns a lambda straight to Menu.OnFileItemClick, and that lambda appends each chosen path to Chosen. The extension test switches extensions on by writing false to Menu.HideExtention. In the menu class, both members are moving from the public section into the private one, next to FRootPath, and the class gains SetHideExtention and SetOnFileItemClick. SetOnFileItemClick takes the callback by value and moves it into place. Once that happens, these two writes in the test are compile errors. The only sensible fix is to call the setters. Exposing read access just for tests would undo the encapsulation. The tree box test and the dialogs are making the same switch to setters, so this keeps the codebase consistent.

Behaviour should not change. The default HideExtention value of true stays, so the first PopUp with "." still lists names without extensions, and turning the flag off still shows "a.vopa" and "notes.txt". I'm not adding new assertions. The existing ones already pin the setters down: the expected entry lists check that the hide flag takes effect on the next popup, and the Chosen recordings check that the click callback is actually stored.